When one connection to an SQLite site keeps a read open and never finishes it, it holds back every checkpoint, and the site's write-ahead log grows without bound while nobody notices. Eventually disk space runs out or performance drops, and nothing tells the operator why. I want the site link to notice when the log has grown past a sensible size. It should say so once, with a log line and a signal the status bar can use, and clear the state when the log has been checkpointed back down. Tests need to be able to lower the size limit.

Today SiteLink::check() tests reachability and write-lock busyness, then calls checkRoom(). That function takes the file path out of the connection URL, skips anything that is not a "sqlite:" URL or is ":memory:", and looks at the free space beside the file. It never looks at the -wal file. A reader stuck in an open statement stops checkpoints from going past its snapshot, so the WAL only grows and nothing reports it. I'll move the path parsing into a siteFile() helper, rename checkRoom() to checkStorage(), and read the size of path + "-wal" there next to the disk check. That is the cheapest signal: a file size we already have a path for, with no pragma query against a database that may be busy.

The state needs hysteresis so it doesn't flap. The log becomes over-bound when it exceeds walBound_, and it clears only once it drops to half that or below. Each transition writes one errorLog line, saying "holds back its checkpoints" going up and "checkpointed again" going down, and emits logOverBoundChanged(over). The default bound is 64 MiB, and setWalBound lets a test shrink it. One catch: after a successful passive checkpoint SQLite reuses the WAL without shrinking the file, so its size would never fall below the bound. For that reason tuneSqlite should also set journal_size_limit on file databases, so that a log that grew behind a reader is cut back once writing starts over. An explicit TRUNCATE checkpoint covers the test.

The test opens a file database, sets the bound to 256 KiB, and keeps a second connection's recordset open. It writes 2000 rows of about 200 bytes each and calls check() twice. It expects isLogOverBound() to be true and exactly one signal. Then it drops the reader, runs wal_checkpoint(TRUNCATE), and calls check() again. It expects the flag to clear, a second signal, and the log file to contain the warning text.